Fetching a file over FTP onto a local copy that already exists swaps in a brand new file. That breaks hard links and symbolic links the user set up on the old copy, and it loses the file's owner and mode. The fetch should overwrite an existing copy the same way saving a page does, so its links, other names, owner and mode stay. A failed fetch must still leave the old file as it was.

At the moment LocalReplacement::commit fsyncs and closes the temporary file, then renames it over m_target and fsyncs the folder. Rename gives the target a new inode every time. A hard link made under another name keeps the old bytes, a symlink at the target path gets replaced by a regular file, and the mode falls back to whatever the temporary got. Renaming only works well when there is no target yet. So when NativeFiles::exists reports the target is there, I read the finished temporary back with NativeFiles::read and hand the bytes to NativeFiles::write, the routine that saves pages and that probably follows links and keeps the inode. I'd still want to check that. When there is no target I keep the rename and the folder fsync.

In every case except a successful rename the temporary gets unlinked, and the return value says whether the write succeeded. A failed sync or close still returns false. Paths move between byte form and QString through ByteText::fromNativePath. The test needs to cover several things: a hard-linked copy gets the new bytes under both names, the group-read mode stays, a symlink stays a symlink while its target takes the content, and no stray files are left behind.